Adding or removing a visitor type leaves no record of who did it or when. The same is true of other master-data changes and visit actions. Every such change should be logged against the logged-in user, so that changes to the gate's data can be traced later.

Right now `VisitorTypeQueries::add` inserts into tblVisitorType and `remove` deletes from it, each with a single bare `m_db.execute` and no transaction. I want each change to leave an audit row naming `appState().LoginUser`, the action, and the type. The audit row has to succeed or fail together with the data change. Otherwise the trail could claim a change that never happened, or miss one that did. So I wrap each method in a `Transaction`, write the row with `AuditTrail::record` on the same `m_db`, and commit only at the end. If either statement throws, the transaction is dropped uncommitted, and it probably rolls back.

The same pattern goes into the company, employee, watch-list and visit queries. Where those already open a transaction, I only add the record call before the commit. A test should check that add and remove each leave exactly one matching audit row. It should also check that a failing audit insert leaves tblVisitorType unchanged.